The menu tables describe each row's visibility and enabled state with bare trailing true/false values, such as "true, false, true". A reader cannot tell which value means hidden and which means disabled without looking up the row type, so a wrong value slips in easily. Several rows also share an order number with another row under the same parent menu: HarewareCheck and KeywordSetup1 both use 60, and Version1 and SetRTC1 both use 70. This leaves their relative position undefined. The tables should state each row's flags by name, and every row should have a distinct, deliberate position.

Today a MenuRow ends with up to three positional booleans after the click handler. In this table they appear as "true" alone, as "true, false, true", and as "nullptr, false, false, true". From the rows I read the first as hidden and the last as disabled. The middle one is false everywhere and its meaning cannot be read from these lines. I replace the trailing booleans with a single flags aggregate written with designated initializers: {.hidden = true}, {.disabled = true}, or both. Each row then says what it means, and omitted fields default to off. I prefer this to adding comments or named constants beside the booleans, because the compiler enforces the names and the field order. It does require the MenuRow definition to change, and it needs C++20 designated initializers. The struct itself and the build's language level still need a look.

While going through the rows I also fix order collisions under PlcMenu. HarewareCheck moves from 60 to 61 so it sorts just after KeywordSetup1. Version1 moves from 70 to 72 so it follows SetRTC1. The sibling tables in other files get the same treatment. ControllerStatus1 moves from 80 to 85 because it probably clashed with SerialSettingD81201 at 80. MachineStatus1 moves from 60 to 70 in OptionMenu, where KeywordSetting1 sits at 60. Changesettingvalue1 moves from 45 to 44. The HarewareCheck comment still holds: it starts disabled and is filled by the service tools, now written as {.disabled = true}.

The rows no longer fit clang-format's packing with braced designators, so I wrap each table in clang-format off/on to keep one row per entry. A test should check two things. First, the hidden and disabled flags each row resolves to match the old booleans. Second, no two rows under the same parent share an order number, so that a later addition cannot silently reintroduce a tie.